JPEG support stops at 8-bit gray and RGB, so CMYK images cannot be saved as JPEG even though print workflows use CMYK JPEGs routinely. Writing an 8-bit CMYK image to JPEG should work. The caller should be able to choose whether the CMYK data is stored as plain CMYK or as YCCK.

Right now `StorageLayout` has only the chroma sampling and progressive fields for JPEG. The header comment on `WriteImageFile` promises only 8-bit gray and RGB, and `CheckWritable` refuses anything that isn't one or three channels. To accept CMYK, the layout needs a way to say how the four channels are stored. I'm adding a `jpegYcck` flag that defaults to false, so CMYK is written as plain CMYK unless the caller asks for YCCK, and existing callers aren't affected. The flag goes in the layout, next to the other JPEG choices, rather than in `WriteOptions`, because that is where storage choices already live.

The writer stores CMYK inverted, the way Adobe's applications do, with an APP14 marker saying so. The reader decodes YCCK back to CMYK, and reading a file should probably populate `jpegYcck` so that a round trip keeps the same storage. I'm updating the doc comment to say gray, RGB and CMYK. Tests should round-trip CMYK both with and without YCCK, and check that 16-bit images and other channel counts are still refused with the updated message.